When a formatted log line contains many bytes that need escaping, such as control bytes, the written form can outgrow the buffer reserved for it and reallocate partway through. Each line should allocate no more than its formatted text plus one fixed, bounded reservation for the written form, and a test should enforce that bound.

Today `toWritten` reserves `min(formatted.size() + 16, kMostLineBytes + kLongestEscape)` when it meets its first escape. The `+ 16` assumes a line holds only a few escapes. A short line made mostly of control bytes turns each byte into "\xNN", so the escaped string can pass that reservation and grow, which adds hidden allocations. The cap is already right: the loop stops once `written` passes kMostLineBytes, so the output never exceeds kMostLineBytes plus one escape. Only the per-line estimate is wrong.

I want the reservation to be the true worst case. Four bytes per formatted byte covers "\xNN", and a three-byte "\u2028" source becomes six, which is only two per byte. Keeping the `std::min` with kMostLineBytes plus kLongestEscape keeps long lines bounded. A short line with few escapes may now over-reserve up to four times its length, which is cheap. I'm adding a named constant for the 4 instead of leaving a bare number. The allocation test should use this tighter bound: the size of the formatted line, plus `min(4 * size, kMostLineBytes + 6)`, plus a small allowance for terminators and rounding. That replaces the looser kJournaldLineMax-based bound.